When the temperature given to the calculator yields no viscosity (for example, it is outside 0 to 100 °C), only that temperature problem is reported. Other mistakes in the same command, such as a flow that is not a number, stay hidden until the temperature is fixed. All problems should be reported together, so the user can correct them in one pass.

Today RunSingle only calls cli::CalculateStrictly when a viscosity was obtained. Otherwise it calls ShowInvalidData and skips checking entirely, so flow, diameter and roughness are never examined. The temperature problem is already in problems by then, but nothing else gets appended. The CSV row path has the same shape with a known flag, and an unknown material also suppresses the checks there. It should be changed the same way.

I won't add a separate pre-check. Instead I'll always call CalculateStrictly and pass "" as the name of any input that was already reported, so the viscosity slot becomes viscosity ? "--viscosity" : "". CalculateStrictly's report lambda then has to skip inputs with an empty name, and its header comment must say so. The empty viscosity text still makes the row invalid, so the output "数据有误" stays. A test should pin down that temperature 200 with flow "abc" reports both the temperature problem and the "--flow" problem, in that order.